When a pipe announces no pending bytes, or the byte count can't be queried, the reader still grows its buffer as if a large chunk were coming. Every empty poll or end of file inflates the sink for nothing. Empty and closed pipes should cost little memory, while real data is still read in full.

In read_available, each pass asks FIONREAD how many bytes are waiting. If the ioctl fails or reports zero or less, the code falls back to 1 << 16. It then calls make_room(sink, wanted + 1) before reading. With nothing announced, the read probably only exists to tell end of file from an empty pipe. Yet it still forces the sink to make room for about 64 KiB plus the terminator. Across many idle or closing descriptors that is wasted memory. Lowering the fallback to 4096 keeps that probe read without the large reservation. When FIONREAD reports a real count, the code still uses that count, capped by budget, so large transfers are unaffected.

The catch is a descriptor where FIONREAD fails but data is present. Reads then come in smaller pieces and the loop runs more times, but budget still bounds the total. I also pull in cstdint, which other code probably needs for fixed-width types, so that still needs a check. A test should confirm two things. An empty pipe and a closed pipe still yield drained and closed, and the sink's capacity stays small in both cases. A large write is still read completely.